The frame-cost benchmark paints every frame as if the whole window were redrawn. The game is moving to repainting only the part of the window that changed since the last frame, so the raster numbers no longer show what a real frame costs. The benchmark should paint each frame the way the window will: only the changed region, with a full window only where the window really needs one. It should also measure the whole frame drawn for a new window size. The OpenGL path should stay whole-window but go through the same per-frame bookkeeping, so both paths are measured like the real surface.

Today measureAll takes a paintFrame callback that gets only the game. The raster version opens a QPainter on the 800 x 600 image, fills it black and calls scene.paint for the whole window. The OpenGL version clears the framebuffer object and paints into it. There are three measurements: a whole frame with nothing moving, the frame after one cell changed, and frames with 500 live particles. Each one redraws everything, so the cell-change and particle cases cost the same as a full frame. That was true while the window repainted itself completely whenever the scene's frame flag was set.

That flag is going away. BoardScene::takeFrame now takes the session and the window size and returns a QRegion of what changed. MainWindow::Tick repaints only that region, and paint draws only what the painter's clip region covers. paint is also no longer const, probably because the still layer caches as it draws. If the benchmark keeps painting full frames, the cell-change and particle figures no longer describe the program. And if it never calls takeFrame, the scene's record of what it last showed goes stale.

So paintFrame gains a second argument, whole. The raster callback first asks takeFrame for the changed region. It then clips the painter either to the whole image, when whole is set, or to that region, and does the same fill and paint. I call takeFrame even when the frame is whole, so the scene's bookkeeping advances just as it would in the window. I could have left the callback's signature alone and always clipped to the region, but that gives no way to measure the uncovered-window case, where the platform asks for everything while the scene reports nothing new.

The OpenGL surface draws the whole window every frame anyway, so its callback ignores the flag. It still calls takeFrame first, so the change tracking runs as it does in use. I'll say that in a comment, so nobody wonders why the OpenGL numbers don't drop.

The new measurement is a whole frame after a resize. Between frames I call scene.fit(window, menuBarHeight + ++turn % 2), which flips the menu bar height by one pixel, so the layout moves every frame. I can't tell for sure from fit whether that changes the board's placement at every window size. The still layer's sameFrame check should treat a moved layout as a new frame and mark the whole window anyway. The first paint in each block, which is not a steady frame, passes false: it loads glyphs and textures, and it also resets takeFrame's memory before measuring starts. The cell-toggle and particle loops pass false, since those really are partial frames. The header comment needs to describe the clipped frames and the new resize case.

What the figures should show: the nothing-moving and resize frames should cost about a full paint. The one-cell frame should cost much less under raster than before. The particle frame should scale with the particles' bounding box rather than the window. The cell change lands on row 14, the last row of a 15-row board, and walks its columns, so its region should stay one cell plus the reach around it, and its column clues. If the one-cell frame costs as much as a whole frame, the region is too wide or the clip isn't being honoured.